When a user or group quota is set with limits that are not whole blocks, the file system quietly keeps different limits. For example, a hard limit of 1000 bytes becomes no limit at all. The quota page still shows the numbers that were typed and reports nothing, so the administrator thinks a limit is in force when it is not. After a successful set that the file system takes differently, the page should show the limits the file system now holds. It should also warn that these differ from what was asked, for both user and group quotas.

Today `set_quota` passes `q` to `set_user_quota` or `set_group_quota`. An answer of 1 gets the no-privilege message and any other nonzero answer gets the write-failed message. A zero answer does nothing, so the fields keep the typed text. The library answers in `q` with what the FSM now holds, rounded to whole blocks. The page already has that information and ignores it. So I can compare `q.hard_limit` and `q.soft_limit` against `values[0]` and `values[1]`, and `q.time_limit` against `minutes`. Only when they differ does the page need to redraw and speak.

The code that turns limits into number and unit text already lives at the end of `get_quota`. I split it out as `show_limits(const QuotaInfo&)` so `get_quota` and the set path draw the fields the same way. I assume the time fields are drawn there too, which I still need to check.

Calling `get_quota` again after the set would send another request and redraw usage for no gain, since the answer is already in `q`. Rounding on the page before sending is not possible, because the block size belongs to the FSM.

The warning goes through `fail` with caption "WARNING" and `MB_ICONWARNING`. It needs its own text per kind, so `QuotaTexts` gains an `adjusted` entry in both `kUserTexts` and `kGroupTexts`. The text should say the limits are kept in whole blocks.

A set that is taken exactly as asked must stay silent. The failure branches keep their messages. The fake admin's `set_quota` needs a `quota_block` that rounds the limits down, as the library does.

A test should type 1000 B hard and 1 MB soft with 1 hour 5 minutes. It should check that after the set the fields read the same as after a fresh get ("0 B/1 MB"), that the minutes stay "5", and that exactly one WARNING box appears.